ParseInstallLog reports its result as a plain int, backed by an unnamed enum. Callers end up comparing it against bare 0, 1 and default branches, so a new or reordered status could be mishandled without anyone noticing. The result should be a distinct, named type that callers can only compare against its own named outcomes.

Today ParseInstallLog returns int, with the statuses as unnamed-enum constants: kInstallLogParsed, kInstallLogNotXml and kInstallLogWrongRoot. Nothing makes callers use those names. The planner compares against literal 0, and one checker switches on case 0, case 1 and default, so it silently relies on the numbering. I'll make it a scoped enum, InstallLogParse, with kParsed, kNotXml and kWrongRoot, and change the declaration and definition to return it. A scoped enum doesn't convert implicitly to int, so the compiler rejects the literal comparisons and the case labels. That is why I prefer it to just documenting the numbers. The list loaders probably get the same treatment for consistency, as ListLoad.

Every caller has to change: the tests, LoadInstallLog, the fuzzer, the planner's check, and the checker's switch. The switch now names all three enumerators instead of a default, so an added status would be flagged by compiler warnings about unhandled enum values. The existing status tests already pin each outcome and only need their spellings updated.